The test server answers only some of the article requests. Requests 136 (GetArtikelInfoListe), 137 and 139 (full search), 142 (web-shop check), 425 (card notes) and 426 (logistics) get no answer from the article side. Clients that send them have nothing to test against, so the server should answer each of these codes.

Right now the `ArticleAnswers` class handles the searches 130, 131, 134, 135 and 501, stock 121, and prices 110 and 112. Its `answer` switch has no case for 136, 137, 139, 142, 425 or 426, so those codes fall through to the default. I'll add five private members for these requests: `infoList`, `searchAll`, `webShop`, `cardNote` and `logistics`. `searchAll` takes a bool because 137 and 139 differ only in the third variant. That follows how `searchLong` already covers 134 and 501. The class comment should then list the new codes. The document answers are getting 183, 204 and 215 along the same lines.

The info list needs careful checking. It must have at least 11 lines. The four flags at positions 3 to 6 must each be "0" or "1". The article list after them must not be empty. Article numbers that repeat or that don't exist get dropped, and if none are left the reply is error 61. Tests should cover decoding these list answers and should reject wrong line counts and bad flags.